On large pictures, the effect pipeline runs each pixel-local step over the whole image before the next one begins. Chained adjustments, blend included, should go strip by strip, so each strip stays in cache while every such step works on it. The output must be identical, and the knob-sequence tests need a case big enough to exercise this.

Right now RunSteps applies every enabled step to the whole target. AlphaBlend is special-cased there, and ApplyStep handles the rest. Each colour adjustment goes through ForEachRowBand across all rows, so a chain of grayscale, lightness, blend, colorize, tint, saturation, invert and contrast makes one full pass over memory per step. None of those steps reads any pixel except its own, so I can group consecutive enabled pixel-local steps. The group ends at the next enabled step that is not pixel-local, or at keepAt, because the checkpoint has to capture that step's input. Inside ForEachRowStrip the group runs strip by strip, with ForEachPixelRowBand limiting each kernel to the open strip's rows. The overlay must be resized to target size before the strip loop starts, and only if blend is in the group. Blurs stay whole-picture.

The test has to be big enough to force several strips; 400 by 450 should give three. It enables every pixel-local step, puts a Gaussian blur between runs, and sets transparent-key colours. It then bumps sourceVersion so that cached checkpoints get exercised. The existing sequence test then checks that the results match a full rerun.